The tests command can list, add, export and sync stored tests, but it cannot show which tests are recording right now or let me watch one as it goes. An operator at a lab has to open each station to see whether a test is still running, how hot it is, whether it is within limits, or whether the station has gone quiet. I want the command line to show the running tests at a glance, and to follow one running test's samples live until it ends.

Today the tests entry in kCommands gives a one-line summary of "list, add and export" and a usage block with list, add, export and sync. The help text describes the store URL, what list prints, what add and export do, and the exit statuses. Nothing there speaks of tests still being recorded. So I am adding two subcommands, running and follow, and the help has to describe them, or users will not find them.

The command handler gains a watch over the store. running takes an optional --json and --store like list, so its usage reads the same way. follow takes an ID and --store. In the long text I say what a running line holds: id, station, model, type, number, elapsed, samples, the hottest channel and its newest reading, the limit state (over, within, no limits), steady since when or not yet, and "station silent" when the newest sample is older than three intervals. The exact threshold for silence belongs to the watch code, and I need to check that three intervals matches it. For follow I say that it prints samples as monitor does, starting from the first, and ends when the test ends. A store that drops out is reported on standard error and read again once it is back. That is the case users will meet on a flaky server link. The summary line changes to "list, add, export and watch".

The exit status paragraph stays as it is. Running reports store failures with kExitStore, which matches 10. A test should check that the help lists both new usage lines and that the JSON field names match the text.